The render benchmark measures only a bare render view in a test frame. It reads the job, draws it, times repaints after zoom, pan and rotation, and records the peak memory. It says nothing about what a user gets when PathScope is started with a job named on its command line. In that case the main window also fills the source view with the job's text and goes through the program's own start-up. We want the CAM-shaped jobs also measured through that whole path, in a process of their own, against the same aims, so that slowness or memory outside the render view shows up.

Each job in the shapes table now runs in a forked child through RunOne. The child builds a preview test frame around a CRenderView and times the first frame against a bare Morphel pass. It compares the frame with a vertex-array frame and times repaints with TimeRepaints. It then prints verdicts for the first-frame ratio, the frame ratio, peak memory against 600 MB, and the three repaint cases against 0.5 s. The comment already admits the gap: "the program's window also fills its source view". A real start pays for the source view, the app's OnInit and the settings read, and none of that is counted today.

I'll add a second kind of run that starts the real CPathScopeApp with the job path as its argument. It waits until the core has loaded, rendering has stopped, the read is not busy and the view's lists are built. Then it paints, and that gives the start-to-first-frame time. The source view's line count gets printed as a sanity check that the text really went in. The frame mean, the repaints and the peak are taken in the same main window. I'll reuse TimeRepaints, PaintAndFinish and PumpWhileNot instead of writing new timing code. I'll also move the memory and repaint verdicts into a small helper, so that both runs judge against the same limits and the limits cannot drift apart.

Starting the real app brings side effects that a benchmark must not cause. It would read and write the user's settings, it might ask about file associations, and if a PathScope is already running it could pass the job to that instance. So every program run gets a temporary folder made with mkdtemp, pointed to by CNCSUITE_HOME. Inside it goes a minimal project file and the nc and tr extensions set through pathscope_profile, with CheckAssociations set to 0. A private "run" folder with owner-only permissions serves as XDG_RUNTIME_DIR. The folder is removed in the destructor. If mkdtemp fails, the run reports it and returns 1 rather than touching real settings. Message boxes go to a ScriptedPrompt through SetPromptForTests and are printed afterwards, so a dialog cannot hang the run and an unexpected one stays visible. GDK_BACKEND is set to x11 without overwriting, to match the xvfb instructions.

Only the CAM shapes, the ones with arcEvery equal to 0, get the program run. That is what the header promises. The arc-stitched jobs stay as render-view-only runs. I'll wrap the fork, waitpid and failure count in an inChild lambda taking a std::function, so RunOne and RunProgram share it. Each program run still gets its own process, which keeps its VmHWM peak separate. Using std::function and these headers means pulling in CPathScopeApp.h, CSourceView.h, PathScopeProfile.h and ScriptedPrompt.h. I should also check that <functional> and <fstream> are reachable, that SetArguments, Frame(), State() and SetPromptForTests exist on the app as I use them, and that mkdtemp's header is already included.

Teardown has to be ordered carefully. I'll join the core's read before destroying the frame and pump the loop once afterwards. Then come OnExit and wxEntryCleanup, and only then the job file is removed. The failure path after a failed OnInit calls wxEntryCleanup too. The wait predicate relies on ListsBuilt and the rendering flag, and those probably need checking to be sure they can't both stay false forever. If one of them could, the run would hang instead of failing.

The things worth confirming by running it: RENDER_BENCH_ONLY=cnc-cam yields two sections, and the program section reports the full line count of the job in the source view. No message boxes are printed for a clean start. The temp folder is gone afterwards. A failing child still makes the exit status nonzero.